The demo market in the server double publishes no all-trades feed and no minute bars, so client code that books all trades or starts tick and minute data lines against it gets nothing. The demo should trade every security each step and serve trades, minute bars and the archive's history. That way end-to-end tests can check these feeds.

Today DemoMarket walks its securities on each step. It sends filtered values, price lists and books, and it logs quotes. It keeps no record of trades and does not answer the all-trades or data-line requests. The cleanest fix is to keep that bookkeeping in a separate DemoFeeds object rather than grow DemoMarket further. DemoMarket owns one as a member seeded with 20240105, which matches the date in trading_key(). It exposes the member through a const feeds() accessor so tests can read the expected minutes. attach() hands the session to feeds_. In step(), each security records one trade at its current price. The volume comes from the step's random value, and the time runs from 10:00:00 with one second per step, encoded as HHMMSS.

The header now includes the new demo_feeds.h. A test should run 130 steps across 5 securities and expect 650 all-trade events and at least 130 tick bars. It should also check that the minute line for server id 1001 ends up with the previous day's archived history followed by exactly 3 bars that match feeds().minutes(1001), with prices scaled by 0.01.